World's member fields are named in PascalCase (State, Birds, Textures, Random), the same case the code uses for types and functions. Field names should follow the lower-camel style so data is distinguishable from types and calls. This file's bird-step code must follow the rename.

In ProceedStep I currently reach into World through world.Birds, world.State and world.Random. I use them to respawn falling birds and birds that leave the world, passing state.BackScroll to Spawn. The World struct is having its members renamed to state, birds, textures and random. BirdTable's array becomes groups, and a couple of GameState fields become areaPath and paused. Once that happens, these accesses no longer compile. So here I only change the three member names I touch. The logic, the loop order over kBirdsPerGroup and groups, and the Falling checks stay exactly as they are.

I am not renaming GameState fields like BackScroll, or TChicken fields like Falling and Frame, in this step. Doing that would spread the change far wider. The other callers of World in the area loader, the panning code, InitWorld and the tests still need a look so that everything builds together.

Behaviour must not change, so existing tests of the step and spawn order should still pass unchanged. That also means the sequence of random draws stays the same.